Printing a workbook sheet or range only says yes or no today. A crashed Office, a refused job and a sheet with nothing on it all look the same, and a successful print never says how many pages it made. Sheets that are hidden or very hidden, sheets that hold only charts or pictures, and the page setup a sheet already has cannot be asked about either. The test double for the Office automation layer has to model each of these cases, so the printing and page-setup logic above it can be tested against them.

In this fake, FakeRange::printOut and the worksheet's printOut each log a call through the BookHandle. Each returns false when h->call fails, false when sheet().printRefused is set, and otherwise bumps sheet().printCount and returns true. That collapses an Office crash and a refused job into the same false, and it has no way to say the sheet was empty. The interface now returns a PrintResult with Printed, NothingToPrint and Failed outcomes, a page count and a Failure. The fake has to produce all three so the callers' handling can be tested.

Because the two printOut bodies are identical apart from the logged line, I put the logic in one protected helper on Child, printed(line), and both call it. The order of checks matters and a test should pin it down. A failed h->call means the process died, so the result is FailureKind::OfficeCrashed. A refused sheet gives PrintRefused with the detail "refused". A sheet flagged nothingToPrint gives PrintResult::nothing() and must not increment printCount. Only a real print counts, and it reports sheet().pages. FakeSheet therefore needs nothingToPrint, pages, visibility and drawings alongside printRefused. Those fields still need checking or adding where the struct is defined, and their defaults should keep existing tests printing normally.

The new worksheet queries also go through h->call, so a crash can strike them too. I log "Visible" and fall back to SheetVisibility::Visible if the call fails. I log "Drawings" and answer false on failure, so a lost process never makes a sheet look printable or hidden by accident. PageSetup::current() reads back sheet().pageSetup, the map the setters write. The margins are stored there in points, and the real ActiveX side divides by 72, so the fake converts the same way. Keys that were never set stay nullopt rather than becoming zero, and the same goes for Orientation and PaperSize. That way a test can tell "unchanged" from "set to 0". The application fake's lostFailure reports OfficeCrashed to match what printed() returns when the connection drops. The real implementation reports an empty Failure, since it never marks itself lost.

Tests should cover five things. A refused sheet logs its PrintOut line and yields PrintRefused. An empty sheet yields NothingToPrint with printCount unchanged. A crash mid-print yields OfficeCrashed. The page count passes through. current() returns the inch values for margins that were set and leaves the rest empty.